The news ticker steps with a zero-period timer, and each step costs too much. It repaints the whole bar, and every pass through GetMessageA checks for input twice. Scrolling should stay the same on screen but do less work per step.

Today GetMessageA calls PeekMessageA with PM_REMOVE first. Only when that finds nothing does it present, look up the next timer and wait. As I understand it, PeekMessageA also pulls new input from the backend. The wait does that too, as it takes what has arrived already. So each loop pass probably checks for input twice. With the ticker's zero-period timer that doubled check runs constantly. I'll make GetMessageA take only what is already queued, through Take_Message, and leave input gathering to the wait. PeekMessageA itself stays as it is for other callers. I still need to check that the wait really drains pending input, or input could be delayed. The headless no-timer path must still end as if WM_QUIT had come.

In the ticker, Start_News_Ticker will measure the line's extent once. It needs a guard for a missing DC, in which case the extent is zero. Each later step will then invalidate only the strip around the line at gTickerX, widened by the text height for overhanging glyphs and clamped to the bar. The first step of a line still repaints the whole bar, since the tail of the previous line may remain. A test should check that the first step invalidates the full bar and later steps only the clamped strip.